Some end-to-end tests in the test fixture are not about the tray at all, yet today they have no simple way to start the program on a given day and open the people dialog ("Ismerőseim"). Those tests should be able to do both directly, without going through the tray.

Today the fixture's way of starting the program and reaching the dialog is built around the tray, and it waits on the window to come to the foreground. A test whose subject is the dialog, the clock or the timer pays for all of that, and any flakiness in the tray adds noise to its result. I want two small helpers in the fixture. StartAt takes the day as KURDOP_TODAY, defaulting to 2025-01-03T10:00:00, merges in any extra environment, launches, and then says the day balloon's hold is gone straight away through SayDayBalloonGone. The program raises that balloon after it starts, so a test would otherwise have to wait it out. OpenPeopleByCommand runs the test build's menu command against the program's pid and main window.

The helpers OpenByCommand and SayDayBalloonGone probably live in a new waits header, which has to be included here. They rely on the test-hook messages in the program, so they only work in a KURDOP_TEST_HOOKS build. One detail needs care: in the environment merge, the extra map cannot override KURDOP_TODAY, because insert keeps the existing key. A test should pin down that StartAt followed by OpenPeopleByCommand returns the dialog window without the tray ever being touched.